The file list view, its row painter and its screen-reader support all depend on each other by concrete type: the painter and the accessibility code each include the view's header and reach into it. That cycle makes them hard to build, change or test separately. The painter and the accessibility code should depend only on the few row facts they actually read and the one action they trigger, while screen readers and row painting behave exactly as they do now.

Today `FileRowDelegate` holds a `FileListView&` and asks it for `hoverAmount`, `draggingRow`, `dropTargetRow` and `showsKeyboardFocus` while painting. The accessibility code recognises the list in `fileListFactory` by comparing the class name with `FileListView`'s meta-object and using `qobject_cast`. Its row interfaces keep `QPointer<FileListView>` and call `removeButtonRect` and probably `removeRow` on it. So both files include the view's header, and the view in turn needs both of them. I want each side to name only what it uses. The painter gets a small read-only interface for row looks, passed next to a plain `QAbstractItemView&`. The accessibility code gets an interface with `removeButtonRect`, `showsKeyboardFocus` and `removeRow`, and otherwise treats the list as a `QListView`. I give both interfaces protected non-virtual destructors, since nobody deletes through them. `FileListView` inherits both. One `showsKeyboardFocus` override satisfies both bases, because the signatures match.

Without the concrete type, the factory can no longer compare class names. It accepts a `QListView` only if `dynamic_cast` finds the interface on it, so other list views still get Qt's default accessible. `rowCount` then has to go through `view->model()`, with a null check. Where the view builds its delegate, it needs a look, because the constructor now takes the view and the looks separately. Tests should pin down four things. The file list still gets the custom accessible tree. A plain `QListView` does not. The remove button's hit area and action still work through the interface. The delegate paints from a stub that supplies the row looks.